The test helper that brings up a headless X server (Xvfb) with the openbox window manager fails on busy or slow machines. It reports "Xvfb did not start" even though the server is merely slow. A window manager launched before the server accepts clients exits, and nothing restarts it. Startup should tolerate slow machines within the existing deadlines, so that GUI tests are not skipped or failed spuriously.

Right now the loop that reads Xvfb's display number stops as soon as one waitForReadyRead(500) call returns false. It does not keep going until serverUp expires. On a loaded machine the server can take longer than half a second to print its line, so we give up early with "Xvfb did not start". I'll make the loop condition depend on the deadline and on the process still running (m_server.state() != NotRunning). waitForReadyRead(200) just paces each pass, and whatever stdout arrived is read every time. If Xvfb dies, we still exit promptly and fail the '\n' check.

Openbox is started once, before polling xprop for _NET_SUPPORTING_WM_CHECK. If the display isn't taking connections yet, openbox probably exits immediately, and we then poll until wmUp expires. So I'll drop the upfront start and, inside the polling loop, start openbox whenever m_wm is NotRunning. That covers the first launch and any relaunch. An openbox that keeps crashing is still bounded by the 20-second deadline. The rest of the xprop check stays the same.